The simulator's conversion of a SCSI command into a simulated request still works out the I/O control's input and output buffer sizes from a hand-coded 44-byte record layout. Now that a pass-through request no longer travels as a raw record-plus-sense-plus-data buffer, that sizing is stale. It should go, so the simulator mirrors the request the transport really makes.

Right now to_sim_request copies the CDB, its length, data_in and transfer_length into the SimRequest. It then sets in_size and out_size from constants for the old single-block buffer: a 44-byte record, data at offset 68, and INQUIRY's data at 76. For INQUIRY only the record goes in. For other commands the input and output are both the data offset plus the transfer length. The transport is dropping the Request class, RequestSizes and the pass-through record. In their place send_request takes the CDB, sense length, transfer length and a plain data pointer. Sizes tied to a byte layout therefore describe nothing that still exists.

I'm deleting kRecordSize, kDataOffset and kInquiryDataOffset along with the INQUIRY branch, instead of recomputing sizes some other way. The SimRequest fields in_size and out_size probably also have to go, or stop being read; I still need to check that. A test should show that INQUIRY and the other read commands convert to the same request apart from CDB and transfer length.